Two scan tests overlap. One checks page size, resolution tags, the 10 mm grid and that no temporary file is left behind, but only for plain colour, grey and line-art frames. The other covers the unusual frames (three-pass colour, 16-bit depth, a hand scanner with unknown height) with weaker checks: no resolution tags, no leftover-file check, A4 size hard-coded for one resolution. Every kind of frame should go through the same full set of checks in one data-driven test, so a regression in an unusual frame cannot pass unnoticed and the suite stays simpler to maintain.

Right now `pageSizeAndResolution` runs colour, grey and line art at 150 and 300 dpi, sets `prefs.paper` to A4 and passes no device options to `scan`. It checks the TIFF width and height against A4 at the chosen dpi, the bits and samples, the x and y resolution tags, where the grid lands, and that no file matching "Kopyra.tif." is left in the home folder. `specialFrames` feeds device options (three-pass with a GBR order, depth 16, hand-scanner) at a fixed 100 dpi and checks bits, samples and planar configuration. It compares the size against a fixed 827 by 1169 when the frame should be A4, and checks only the first two grid squares. It never looks at the resolution tags or the temporary file, and `pageSizeAndResolution` never looks at planar configuration. Each test covers part of what the other does, and neither covers all of it.

I want one test with all the checks. The least disruptive way is to grow `pageSizeAndResolution`'s table with the columns `specialFrames` already uses: an `options` map, a `separate` flag for planar layout and an `a4` flag. Then I move the special rows across with an explicit dpi of 100 and delete `specialFrames` and its `_data` function from the slot list and the file. The other way round, adding dpi and leftover-file checks to `specialFrames`, would leave two tests doing the same job under different names. The plain rows become a loop over 150 and 300 with an empty options map, which keeps their names ("colour 150" and so on) through `addRow`. The "1-bit" row from `specialFrames` adds nothing once the line-art rows are there, so it goes.

The A4 size now comes from `210 / 25.4 * dpi` and `297 / 25.4 * dpi` rather than fixed numbers, so the three-pass and 16-bit rows get the same one-pixel tolerance as the rest. `specialFrames` never set a paper size and still expected A4, so I drop the explicit `prefs.paper = A4` and let every row scan with the defaults. That keeps the rows alike, but it rests on the default giving A4 with the test scanner. I should confirm that in the preferences code, since the 150 and 300 rows used to ask for A4 outright.

The hand scanner needs care. Its height is unknown in advance and its width is its own, so the size checks run only under `a4`. `t.height > 0` stays unconditional so that an empty frame still fails. In the grid checks, the squares at 5,5 and 15,5 have to hold for every row. The square at 15,15 and the far corner near 205,295 are guarded by `a4`, because a short hand-scanner strip may not reach them. The planar check becomes `separate ? PLANARCONFIG_SEPARATE : PLANARCONFIG_CONTIG` for all rows, so the plain rows now also pin contiguous layout.

`specialFrames` also read the file through `QImageReader`, required a non-null image and compared its size with the TIFF's. The grid checks in `pageSizeAndResolution` already read a `page` from somewhere in the lines between. I need to check that this path gives the same non-null and size guarantees, or add them, so the merge loses nothing.

After this, each row must prove the same things: the requested resolution in both tags, the expected bit depth and sample count, the right planar layout, a non-empty image with the grid at the top left, A4 size where it applies, and no leftover temporary file. That last check is new for three-pass, 16-bit and hand-scanner frames, and it is the one most likely to catch a real slip in those paths.